Phrase files saved as UTF-8, which most Linux editors produce, come out as garbled text on screen because the program reads every line as Windows-1251. Lines should show correctly whether the file is UTF-8 or Windows-1251, so users don't have to convert their files.

Right now the phrase layout turns the raw line into text with Cp1251ToUtf8 and nothing else. UTF-8 bytes get decoded as Cyrillic single-byte characters, which is mojibake. I want a single function for a line of text that decides which encoding applies. Running Utf8ToCp1251 backwards would not do it, because that rejects characters Windows-1251 can't hold. My rule is to treat the line as UTF-8 only when it decodes cleanly and also contains non-ASCII bytes, since Russian text in Windows-1251 almost never forms valid UTF-8. Any other line stays Windows-1251, and that includes pure ASCII, which reads the same either way.

There are edge cases. A byte order mark at the start gets stripped. The layout cuts the line at PhraseCharacterLimit bytes, so a multibyte sequence can be split at the end, and I drop it before validating. Otherwise a good UTF-8 line would fall back to Windows-1251. Tests should cover a UTF-8 line, a Windows-1251 line, an ASCII line, a line with a BOM, and a line cut in the middle of a sequence.